The launcher writes into the program folder when it applies an update. It copies the staged programs from rir/bin/ and rewrites ver.dat. If a name there is a symbolic link, the write follows it and changes a file somewhere else. That happens when ver.dat or rir.exe is a link, when the fixed temporary name used for copies is a link, or when a staged file is a link. I want each of those names replaced by a plain file of its own, with nothing outside the folder touched. A write that fails should leave the old file as it was and no leftover files.

Today writeVersionFile opens the target with a plain "wb" open through openFile. That follows a link, so a ver.dat link pointing at some other file gets truncated and overwritten there. copyOver already writes beside the target and renames over it, but the name it writes to is always the target plus ".vostart-tmp". If that name is already a link, the copy goes through it before the rename. The staged files are also probably copied whether or not they are links, so a link in rir/bin/ pulls an outside file into the program folder.

The fix in both places is the same. I write to a new file under a fresh, unpredictable name, drawn from <random>, and open it with O_CREAT | O_EXCL | O_NOFOLLOW. Then I rename it over the real name. O_EXCL refuses any existing name, a link included, so nothing is written through a link. rename replaces a link itself rather than its target. I keep the fixed ".vostart-tmp" suffix out of it entirely.

The obvious alternative is to lstat the target and refuse or unlink links first. That leaves a gap between the check and the open, and refusing would stop a legitimate update. Replacing by rename needs no check at all.

This means raw descriptors instead of FILE*. I need createExclusive, writeSome with an EINTR retry, flushToDisk (fsync, or _commit on Windows) before the rename, and takeMode. takeMode copies the source's permission bits with fchmod, so rir.exe stays executable; on Windows it does nothing. Any failure in create, write, flush, close or rename must remove the temporary file and throw LauncherError. That leaves the old file untouched.

Staged files that are links are skipped, and the header comments for copyStagedPrograms and writeVersionFile need updating to say all this. Edge cases:
- When ver.dat is a directory, the rename fails; the directory must survive and the temporary file must be gone.
- A folder that does not exist fails at create time.
- A dangling link named ver.dat is now simply replaced.

The existing launcher test used exactly that dangling link to make the version write fail, so it needs another way to fail. I can lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ so that the write returns EFBIG. The copied "new" fits in 4 bytes, but "1.2" plus CR LF does not. The write then must fail with an error box, start nothing, leave no ver.dat, and leave no stray files. A small RAII class restores the limit and the signal handler afterwards.

The tests should pin down the following:
- ver.dat replaced as a regular file whether its link points at a file or at nothing, with the outside file unchanged and only ver.dat left in the folder. A helper that lists the folder's entries covers the "only ver.dat" part.
- The directory case and the missing-folder case.
- A full launcher run with links planted under katalogvortel.exe, rir.exe, ver.dat and rir.exe.vostart-tmp, plus a linked notes.txt in rir/bin. Every outside file stays intact, the three targets become regular files with the new contents, rir.exe keeps mode 0744, notes.txt is not copied, and the old temporary link is left alone.